The unlock_width setting is spelled "0.55ms" and "1.11ms", but the value is the phase error in microseconds, so the "ms" suffix misleads users. The accepted values should be off, 0, 0.55 and 1.11. The header comment documenting the settings keys should list these.

The comment at the top of this file lists every settings key and its allowed values, and for unlock_width it gives off|0|0.55ms|1.11ms. Those spellings match the UnlockNames table, but the figures are a phase error in microseconds, not milliseconds. So the suffix is wrong. I am dropping the suffix from UnlockNames and noting the µs unit beside that table. The documentation here then has to become off|0|0.55|1.11, or the comment will describe values the parser now rejects. I am not adding a µs suffix, because the values are looked up as bare strings and the plain numbers are easier to type.

Existing settings files that say 0.55ms will now fail to parse. The error should name the key and the allowed set. The bad-value test therefore checks that "0.55ms" is refused with the message "off, 0, 0.55 or 1.11".